When the search captures a king, which only happens after a bad set-up leaves one en prise, the engine reports "Captured king !" but not the moves that led there. That makes the cause hard to trace. The report should also name the line being searched.

The search already records the move it is trying at each ply in `current_move`, so the line to a king capture is available: it is the entries from ply 0 through the current ply. I want a function in the search code that prints those moves with `PrintMove`, which is why I pull in the notation header. The loop stops at `SEARCH_PLIES` so that a bad ply can never read past the array. The capture itself is probably detected in the make-move code. That code sits below search, so calling search from it directly would invert the layering. Instead I use a function pointer, `print_captured_king_path`, which the board code calls if it is set. Start-up wires it up, next to `input_poll_hook`, inside a shared `InstallHooks()` that `StartProgram` now calls.

The header needs the declaration, and the board side needs the pointer and the call; that part still needs checking. A test should build a position where a rook can take the king, fill `current_move` for plies 0 and 1, and call `SavePlyState(1)`. It then captures stdout around `MakeBoardMove` and expects exactly "Captured king !\nKg1 Kd8 \n". Afterwards it unmakes the move and clears both hooks so later tests are unaffected.